The curl helper header still depends on a ChildOutput type that lives in the net code. Other launcher code now needs that same bounded output capture, for example for a game program's error output. It should come from one shared process library, so that every caller uses a single implementation.

This header includes "net/child_output.h" and declares read_curl_output and drain_curl_output as taking an unqualified ChildOutput&. The capture type, and the poll-based wait, are being pulled into the orvex process library. The helper run code wants an orvex::ChildOutput to keep the tail of a program's standard error, and the curl source already calls orvex::wait_for_output. So this header has to include "orvex/process/child_output.h" and qualify both parameters as orvex::ChildOutput. The definitions must match, or the build will hit mismatched overloads. I am not keeping a sdlfe alias for the old name, because a single name makes the move obvious to readers.

The start_curl, wait_curl_output and kill_curl declarations stay as they are. I still need to check every caller that builds a ChildOutput for these functions, and any test that includes the old net header, so that each one switches to the orvex type. A test should confirm that drain and read still append to the captured text as before.